The S5H1411 demodulator driver and its simulator model each spell out the chip's register addresses as bare hex numbers. The same address shows up in several functions and again in the model, with nothing tying the copies together. A wrong or out-of-step address is easy to miss and hard to review, and it would make the simulator quietly stop matching what the driver reads. I want each register named once, in one place that both the driver and the model use. Every register read, and every reading the driver reports, must stay exactly as it is today.

Today the driver reads everything with literal sub-addresses, mostly through ReadRegister. OperatingMode checks 0xF4 for sleep and 0xF6 for QAM selection. It then picks 0xF0 or 0x2A depending on bit 0 of 0x16. SNR reads 0xF2 masked to 10 bits for 8-VSB and 0xF1 otherwise. GetLockStatus also reads 0xF2, plus 0xF0 and 0x5E. The carrier offset, symbol timing and auto-frequency pairs live at 0x49/0x4A, 0x4B/0x4C and 0x47/0x48. Passthru and Sleep use 0xF5 and 0xF4. AGCPowerRef reads 0x08, but at secondAddress_ rather than address_. The simulator model seeds and animates those same numbers by hand. Nothing but care keeps the two in agreement.

The fix is a small register header, demod/atsc/regs/s5h1411.h, with a s5h1411reg namespace. It gives each address a descriptive name: kSleep, kQamSelect, kQamAutoSelect, kQamStatus, kQamManual, kQamSnr, kVsbStatus, kVsbSync, the high/low pairs, kPassthru and kAgcPowerRef. The model also needs kUncorrectable and kPostViterbi for 0xC9 and 0xCB. I could leave the literals and add comments, or put the constants inside the driver class. Comments don't stop drift. Class-scoped constants would make the simulator reach into the driver's internals for plain numbers. A separate header in its own namespace lets both sides include only the address map. I'll pull it in with a using-directive so call sites stay short. The s5h1409 driver and model get the same treatment in parallel, so the two siblings stay consistent.

The mapping has to be exact, so I'll check every name against the value it replaces. Two spots are easy to get wrong. First, 0xF2 is one register that serves both as the 8-VSB SNR source and as the master/EQ/FEC lock word, so it gets one name, kVsbStatus. Second, kAgcPowerRef belongs to the second address's map, not the main one. Its name should not suggest it can be read at address_. The constants are passed where int16_t sub-addresses are expected, and every value here fits. I just need their type in the header to convert without a narrowing complaint. Some HexRegisters calls grow past the line limit and get reflowed, which is cosmetic only.

The QUOVIS_REGISTER_DRIVER(s5h1411) line and the DriverRegistry include also come out of this file. The sim side is dropping its in-file registration too, at least for the s5h1409 model. So registration is probably moving to a central place. I still need to confirm that s5h1411 is registered there. Otherwise the driver would simply vanish from the monitor's list.

In the model, every reg(...) seed, the lockBits_ table and the Advance updates switch to the same names. The second-address model's 0x08 becomes kAgcPowerRef. Its constructor values, masks and wave formulas keep their current numbers. Only the address spelling changes.

For tests, the key property is that the driver, run against the simulator, reports the same things as before. That means mode detection for 8-VSB, the QAM auto versus manual path, the SNR register string, the carrier offset long built by MakeLong, the hex pairs, the lock flags and the AGC reference from the second address. A direct check that each named constant equals its old literal would catch a typo that the driver and model could otherwise share unnoticed, since both now read the same name.